The run's instruments object has grown into a grab-bag. Besides frame timing and GPU timing, it owns the F12 screenshot key, the session recorder and the statistics file. Each output file is opened in its own way with its own error message. I want each of these to stand on its own as a frame observer, with the run's output files opened together when the run starts. The instruments tests still need to exercise F12 and the statistics file as a real run wires them, so that their log output keeps being checked after the split.

Today the test helper builds a RunInstruments from the options alone and calls attach, then beginFrame and frameDrawn for each 10 ms frame. It optionally fires F12 after the last frame and finally calls loopEnded. It returns the recorded log lines. This works only because RunInstruments does everything itself. attach creates the ScreenshotKey and its F12 listener, opens the recorder, and opens the stats file through StatsFile::open. frameDrawn takes a pending screenshot.

After the split, that no longer holds. RunInstruments takes a RunOutputs as well as the options, and opens its statistics through outputs.open(output_kinds::stats) in started(), not in attach. F12 belongs to ScreenshotKey, which is now an IFrameObserver with its own attach, beginFrame, frameDrawn and loopEnded. If the helper kept driving only the instruments, the F12 and stats cases would silently stop producing their lines. So the helper has to assemble the same pieces a run does. It needs a RunOutputs with the stats path added when options.statsFile is set, the instruments built on those outputs, and a ScreenshotKey.

Rather than calling each object by hand, I put the three in one observer list and drive them in the order a run would. All of them attach, then all of them start. Per frame, every beginFrame comes before every frameDrawn. I keep the outputs first because the instruments' started() asks them for the stats file, so the file probably has to be registered and ready by then. loopEnded goes in reverse so the outputs end last, probably after the instruments have written their final statistics into the file. The F12 press after the last frame still has no drawn frame to read. ScreenshotKey's loopEnded should report that with one error line on the main log.

A test using this helper should pin that the log lines stay what they were before the split. That covers F12 after the last frame producing its single error, the GPU-timing lines from the never-ready timer queries, and statistics being written only when a stats file is asked for. With no statsFile, nothing is added to the outputs and the instruments get no file.